The range check "is this index between 0 and count - 1" is written out separately in several places across the 3D scene code. This file has its own private helper for it, the scanline, textured and outline drawing code each carry their own copy, and some spots spell the comparison out inline. The copies differ in shape but should agree exactly. I want every one of these places to use a single shared check, so the rule is defined once and cannot drift. Accepting and rejecting indexes for objects, textures, triangles and rects must behave exactly as it does now.

In this file, a small ValidIndex(index, count) in the anonymous namespace returns true when the index is not negative and size_t(index) is below count. FindObject uses it on the object list, and RemoveObject and RemoveTexture use it on their lists. AddTriangle and AddRect first store o->nodes.size() in a local count, then call it once for each of a, b and c in a chain of ORs. Other files repeat the same idea: ValidNode for scanline triangles, ValidNodes with an initializer list for outlines, and hand-written comparisons for texture and quad checks.

I am replacing all of these with one inline IndexesInside in the shared header, in the render3d namespace. It takes a std::initializer_list<int> and a size_t count. I chose the list form, not a single-index helper, because most callers check three or four corners at once. One call reads better than a chain of ORs, and the same function still covers the one-index cases in FindObject, RemoveObject and RemoveTexture. Here that means deleting ValidIndex and the temporary count locals and passing nodes.size() straight in. The header needs <initializer_list> and <cstddef>. I still need to confirm that this file can reach the name unqualified, probably through its render3d using-directive. kMaxBufferWords stays in the anonymous namespace.

The one subtle point is the order of the tests. A negative int turned into size_t becomes a huge value, so the shared function must reject negative indexes before the unsigned comparison, just as ValidIndex does. A count of zero must reject every index. Tests should check, for FindObject, RemoveObject, RemoveTexture and AddTriangle, that -1 and exactly size() are rejected while 0 and size() - 1 are accepted. They should also check that a triangle with one bad corner among good ones is still refused.